When a configuration lowers indexed references, each reference shows up as a parameter that has its own field bindings, and the runtime reference table lists a signal ID and sometimes a command ID for it. Channel generation should give these parameters the reference's signal and command IDs. The signal's binding must carry the reference ID and not a node ID. A reference that is read-only must not produce a write command. Without this, the runtime cannot tie the generated channels back to the indexed references.

Channel generation currently treats every configuration parameter the same way. It builds a signal, and a command if writable, from that parameter's field bindings. A parameter that stands for an indexed reference still has ordinary-looking field bindings: in the test, both read and write point at nodeId "ns=1;s=A". Those bindings would leak straight into the channel. The reference table under options.runtime.indexedReferences already records the signalId and, when writable, the commandId that the lowering chose. Generation should use those IDs. The parameter's own bindings should be ignored.

What I want pinned down is this. The reference's signal binding carries dataType Int16, the indexedReferenceId, an empty nodeId, and offset 0 and scale 1. The command points back to the reference's signal through feedbackSignalId, and its nodeId is empty. A reference with no commandId yields only a signal, even though its parameter exists. Here that reference's access is "read", so nothing would suggest a command anyway. The test also gives it no field bindings, so it only shows that the reference's signal still appears without them. Signals follow parameter order. Building from the table rather than from bindings is the reason. The alternative the code invites, special-casing the "indexed." ID prefix, would duplicate the table's knowledge and break if the naming changes. So I look each parameter up in the reference table instead.

Related work touches the same table. clearCompiledButtonTargets now goes through a shared merge helper, and that helper stamps "version":1. The default history also moves into the reference-table module, so the generated reference channels and the button channels probably share it. The test is a single case in the GenerateChannels suite. It builds one read-write number reference and one read-only boolean reference, checks the IDs of both signals and the single command, and checks the compact binding text exactly.